When the marquee lies on a plain, opaque backdrop, each step of the run still repaints the whole text label, even though the text has only moved by a step. On a page with several running titles this is wasted painting on every tick. On an opaque backdrop, a step should shift what is already on screen and repaint only the thin strip the text moves into. What shows on screen must stay exactly what a full repaint of the card would show. Without a backdrop, behaviour should stay as it is.

Today `setBackdrop` marks only the viewport as opaque, so a step repaints the viewport and not the widgets beneath it. The label `text_` that actually moves is still transparent. In the event filter, a paint of the label either blits `picture_`, a cached render of the label with transparent areas, or lets the label paint itself once and queues `drawPicture`. Because the label is not opaque, Qt cannot scroll its existing pixels when it moves. It has to compose the background under the whole label and repaint all of it on every step.

My fix is to mark `text_` with `Qt::WA_OpaquePaintEvent` whenever the backdrop is valid, following the same toggle the viewport already uses. Then moving the label shifts what was painted and exposes only the new strip. That only works if the label really paints every pixel it covers. Blitting `picture_` as it is would leave its transparent parts undefined. I could fill the backdrop and then draw `picture_` on every paint. But then each step blends the text again, and the point is to copy opaque pixels. So I keep a second cached pixmap, `onBackdrop_`: the picture laid once over the backdrop colour, at the picture's size and device pixel ratio. A small `shownPicture()` returns it, or returns `picture_` when there is no backdrop, so the transparent case keeps its current path.

The first paint, before a picture exists, is the other gap. The label paints itself there. Over a backdrop I fill the paint event's rect with the backdrop first, so the opaque promise holds. Text painted straight onto the backdrop may not match the picture exactly, and later steps move those pixels around. So once `drawPicture` stores a new picture, I update the label over a backdrop, and from then on what moves is the picture.

The composed pixmap goes stale whenever `picture_` does. That means clearing it on Resize, on FontChange and PaletteChange, whenever `drawPicture` stores a new picture, and in `setBackdrop`, since the colour it was filled with may change. `setBackdrop` should also update the label, because its opacity and fill have just changed. A colour with alpha below 255 still counts as no backdrop, so that path stays transparent.

The test should step the run by one and record the region of the label's paint events. It should check that the region is non-empty and that its bounding width is 1, the one-pixel strip. It should also check that the card under the marquee gets no paints, and grab the window from the screen and compare it, as RGB32, with a full render of the card. That catches any stale or unfilled pixels the opaque flag would otherwise hide.